When a flat floor casts shadow volumes, the replayed volumes are far larger than needed. The part of each volume below the floor is still kept, along with faces of no area and walls between neighbouring plates. Nothing is drawn under the floor, so that geometry wastes fill and triangles on every frame.

Today the capture keeps every quad strip a cell sends during the shadow pass as faces, clipped only to a receiver box. For a floor of flat plates, each plate throws its volume downward past its own underside, where no receiver lies. The underside's own volume also survives, and so do faces whose corners all lie on one line, such as walls cut to nothing or volumes of no depth. I want the volumes to end at the reach of what the cells actually draw. So I'll compute that reach per window, falling back to all space when the drawing can't be followed. I'll feed it into the receiver box and drop faces that have no area when they are added. Probably the neighbouring walls thrown opposite ways should cancel in the replay too.

The test builds a 1×15×15 flat layer and sets a slanted light. It records the triangles the plain shadow pass emits as strips and then draws a captured frame. It should pin two things. Some volume triangles must remain, so the shadows are not lost. The replayed count must also be under half of what was emitted, which shows the trimming is real.